Whether a label kind counts as a text label (a number or a text label) is decided separately in many places. This file and the main form each keep a private helper, the label class has another under a different name, and the reader, writer, positioning and screen-box code repeat the comparison inline. Everyone should use one shared definition of which kinds show text, so the copies cannot drift apart.

This file has an anonymous-namespace esDeTexto that takes a MyLabel and checks whether Type is LabelNumero or LabelTexto. dibujaMarco, borraMarco, muestraSeleccion, quitaSeleccion and ocultaSeleccion each use it to choose between drawing a frame or toggling transparency and handling the pirulitos. The main form has an identical free function, the label class has esEtiquetaDeTexto on an int32_t, and other places compare Type inline. Any other kind, including one no release knows, falls to the picture side everywhere. That has to stay the same.

I'll put a constexpr esDeTexto(int32_t) beside the LabelType enum. I'll give it a tieneLista companion for the kinds that carry vData, texts or picture paths, which the project reader needs. I'll delete the local copies and pass label.Type. Taking the kind instead of the widget lets LabelData and ProjectLabel code use it too. A MyLabel overload would only add another copy. The form's call sites change to label->Type, and the existing QPointer null check still guards them. Nothing should behave differently. A test should check that kinds 0 and 1 count as text, and that 2 and an unknown value do not. It should also check that tieneLista holds for 1 and 2 only.